The list storage and support code carry a Linux-only large-page path: big lists live in their own mappings, are grown with mremap and are advised to use large pages. This adds two memory kinds and system-specific calls to maintain. Lists of any size should simply be ordinary heap blocks that grow by realloc.

Today the support header declares kLargePage (2 MiB), LargePageBlock, which returns a large-page-aligned heap block to be freed with std::free, and AdviseLargePages, a hint to back a block with large pages. The list code relies on them. Blocks of 1 MiB or more (never under AddressSanitizer) become their own anonymous mappings on large-page boundaries. They grow by moving pages with mremap into a bigger mapping, and the list records the mapped size in a `mapped` field. That gives each list two ways to be freed, and it depends on mmap, mremap and MREMAP_FIXED. I am removing the three declarations rather than keeping them unused, so that nothing quietly relies on them again.

Their definitions have to go too. I need to find every caller of LargePageBlock and AdviseLargePages and move each one to a plain allocation. In the list code, reserveOne should call realloc directly. The `mapped` field, alignedMapping and resizeBlock go away. Wherever a list is released, it must call std::free and never munmap. A test should grow a list well past 1 MiB one element at a time. It should check that every element survives each move and that destroying the list frees it cleanly, including under AddressSanitizer.